With a large subscription the app freezes while connecting and while custom rules are hot-reloaded. The full runtime profile is built and written on the UI thread, so the window stops responding until that finishes. At startup, and whenever the cached subscription is reloaded, the node and group lists come from parsing the whole subscription again, even when nothing has changed since last time. The window should stay responsive during a connect and a rule reload. The lists of an unchanged subscription should come back quickly without a full re-parse, and they must never be stale.

Today `_connectSteps` calls `ProfilePatcher::build` synchronously on the subscription, custom rules and landing nodes, then writes runtime.yaml with `writeFileAtomically`, all on the event loop. `_hotReloadRules` does the same before `reloadConfig`. For a big subscription both are slow. `_loadNodesFromCache` also parses profile.yaml in full on every call, in lists-only mode.

I'll move the build and the write onto a single worker thread behind `_buildRuntimeProfile`, which awaits `_offThread`. The result drops the text, since only the nodes, main group and groups are used here. Because the connect now yields, I call `stillConnecting()` afterwards, the same way I do after the download, so a disconnect in that window is respected. In the hot reload, a connection can end while the build runs. I check `self` and whether `api` is still the same client, and skip both the reload and the restore of the user's choices if it changed. I thought about a lighter fix that only skips the text for lists. That doesn't help: the runtime text really is needed on connect, so the build has to move off the event loop.

To avoid the re-parse, lists go into profile-lists.json. Each file is stamped from the subscription bytes and keyed by the landing nodes. Every write of profile.yaml goes through `_writeProfileCache`, which removes the lists file first, so a stale file can't outlive its subscription. When this connect has just downloaded the subscription, I already hold the built lists, so I save them in the background with the landing key taken before the build. If the landing nodes change during the build, the saved key still matches what was actually built. When the subscription comes from the existing cache, there is no fresh stamp, so I save nothing.

Sign-out has to wait on `_workerIdle` so that no file is written after it. Tests should pin several things: a second load of an unchanged cache doesn't bump `_cacheParses`, while a changed subscription or changed landing nodes does; a connect cancelled during the build stops; and a hot reload whose connection ended doesn't call `reloadConfig`.